At the end of each update, the wait for a late reply always runs its full settle time, no matter how long ago the last request went out. Updates therefore take longer than they need to. On top of that, two lines read together as one reply are still taken as a valid value. The wait should count from the moment the last request was written. A reply that holds more than one line should not be trusted.

Today confirmReplies waits the whole `settle` on every call, starting from the moment it is called. That means time the last exchange already spent on the wire and in reading counts for nothing. What I want is for the deadline to sit at `settle` after the last line was written, since that is roughly how long a reply of its own takes to arrive. So the header keeps a steady_clock time point, lastWriteAt, which writeLine sets. confirmReplies then waits only for what is left, rounded up to whole milliseconds. If the deadline has already passed, it skips the wait and goes straight to purging. I use steady_clock rather than wall time so that clock adjustments can't stretch or cut the wait. The ReplySettle comment also needs rewording, because it now means time after the last request.

Separately, exchangeQuery can collect more than one line as a single reply. In that case one line belongs to another exchange, and an earlier exchange may have consumed this one's line, so no purge will find it. I treat that case like stray bytes: set disownedThrough to exchangeCount and log it. Tests should check three things. First, that no wait happens once settle has elapsed. Second, that the wait is shortened after a slow exchange. Third, that a reply with an embedded CR or LF disowns the current reply and all earlier ones, while trailing line endings alone do not.